On Windows, command-line arguments that contain characters outside the ANSI code page come out mangled or replaced, because main receives them already narrowed. Programs need their own name and arguments in UTF-8 on every system, so that any file name or text typed on the command line reaches them intact.

The platform header offers process setup, process ending and the process number, but nothing for the command line, so the startup code probably reads argc and argv directly. On POSIX systems that is fine: the arguments are bytes, usually UTF-8 already, and should be passed on unchanged. On Windows the system keeps the command line in UTF-16, and main's argv is a conversion into the ANSI code page, which drops any character the code page cannot hold. The loss has already happened before main runs, so re-encoding argv cannot recover it.

I'm adding a platform function that takes argc and argv and returns a vector of UTF-8 strings, with the program name first. Elsewhere it copies argv as it is. On Windows it ignores argv and asks the system for its own UTF-16 command line, split into arguments and converted to UTF-8. Switching to wmain is the other route, but it would touch every entry point and toolchain, while a single helper keeps the difference in one place. That is why the header now needs string and vector. The Windows implementation file has to be written, and the callers that read argv directly still need a look so they can use the helper. A test should pin down that a non-ASCII argument, such as one outside the ANSI code page, comes back byte-exact in UTF-8, that the name comes first, and that the count matches argc.